Creating, renaming and deleting a sub-album are written directly in the Add Sub-Album dialog, and the dialog emits `subAlbumsChanged` itself. Other code that changes sub-albums has to remember to emit it too. On delete, listeners hear about the album's photos before the lists are read again. They hear `subAlbumsChanged` only after the user closes the "Sub-Album Was Successfully Deleted" box.

These three operations should announce themselves the way the other sub-album writes do. Each announcement should go out only once `rsSubAlbums` (and, on delete, `rsSubAlbumPhotos`) already holds the change. Menus and the start page must never read stale rows.

Today `AddSubAlbum` does the recordset work itself. `createAlbum` calls `addNew`, sets `albumName` and a null `Description`, calls `update`, and reads back `AlbumID`. It then goes through `refillAndChoose`, which requeries under a `QSignalBlocker` and selects the id, and only then emits `subAlbumsChanged`. `postProperties` updates, requeries, finds the album and emits. `deleteAlbum` calls `deleteSubAlbumRows`, which deletes in a transaction and calls `announceSubAlbumPhotos` straight away. Only afterwards does the dialog remove sound files and requery `rsSubAlbums` and `rsSubAlbumPhotos`. `subAlbumsChanged` fires last, after the modal `showMessage` and `moveFirst`. So on delete, a photos listener runs against rows not yet reread, and the menu and start page lag behind a dialog the user has to dismiss.

The cause is that the write and its notice live in different places. The rows module already owns the transactional writes, and its other writes announce what they changed. I want `createSubAlbum`, `saveSubAlbum` and `deleteSubAlbum` there. Each does the write, rereads the recordsets, then emits. The dialog keeps only what is about the widget: blocking `SubAlbumList`'s signals, selecting the bound value, clearing the grid, moving focus. I could just move the emit earlier inside the dialog. That would still leave every other caller to get the ordering right by hand, and I couldn't test it without the dialog.

Errors need care. `createSubAlbum` cancels the pending `addNew` and rethrows, so the dialog only warns and returns, as it does now. `saveSubAlbum` throws, and the dialog's existing catch in `postProperties` still calls `cancelUpdate`. For delete I want the old split kept. A failure inside the transaction throws and nothing is deleted. A failure in the reread comes after the rows are already gone, so it shouldn't throw. `deleteSubAlbum` returns the message as a string, and the dialog shows the same "deleted, but the list could not be read again" warning. The photos notice and `subAlbumsChanged` still go out in that case, because the album really is gone.

In the dialog, the signal blocker now has to cover the call into the rows module, because the requery happens inside it. For create, that means wrapping both `createSubAlbum` and `selectBoundValue`. After that, `chooseAlbum` runs once outside the blocker, so `refillAndChoose` and its declaration go. The delete path now rereads before the sound files are removed. So I reset `varChange` and `shownAlbum_` straight after the call, and set the list's current row to -1 inside the same blocker. The sound warning and then any refresh warning follow. The trailing emit after `showMessage` goes away. The rows file needs the criteria and `db_error` includes for `find` and the catch. The header comment should say that the notices follow the reread.

The existing notifier test calls `deleteSubAlbumRows`, so it switches to `deleteSubAlbum`. It should still see exactly album 1's photos announced.

A new test should connect to `subAlbumsChanged` and record `rsSubAlbums`' names at the moment of the notice. Creating "Alps" should show it in name order among the existing albums. Renaming it to "Zermatt" and saving should show the new order, with the current row still on the created `AlbumID`. Deleting album 1 should return an empty string and leave only the remaining names at notice time.